When a network's echo list is in a charset other than code page 437, for example code page 866 or UTF-8, and it goes to standard output on a terminal, it still comes out as CP437 glyphs. Its characters are garbled. On a terminal they should show as the screen shows them. Output into a file or a pipe should stay byte for byte.

Today the terminal presenter's WriteStandardOutputText has two cases. On a terminal it passes the whole text through standardOutputGlyphs_.TextOf, which reads the bytes as code page 437 with CR, LF and TAB acting. Otherwise it appends the bytes unchanged. Nothing tells it that a list is in another charset, so Cyrillic or UTF-8 descriptions come out as CP437 glyphs.

I'll give the Terminal interface a virtual SetStandardOutputCharset with an empty default, so other terminals need no change. The presenter overrides it and keeps an optional TextDecoder, which is reset for Cp437 or Auto. When a decoder is set and stdout is a terminal, I split the text at CR, LF and TAB and write those bytes raw so they keep acting. Each run between them I decode to UTF-8 and pass to TextOfUtf8, which puts out the UTF-8 text in the terminal's encoding. I split first and decode after because a decoder could turn those control bytes into something else. The file/pipe path stays untouched. The caller still needs to make the call with the list's charset. Tests should pin down that line ends and tabs act, that empty runs and a trailing newline are handled, and that redirected output stays byte-identical.